When the job ends, the last page is coded only by the writer thread, while the main thread just waits for the pipe to close. Every earlier page gets coded on both threads, because the caller helps while waiting for room. So the final page takes longer than it needs to. It should be coded on both threads like the others, so that the end of a job is not slower than its middle.

Today gdi_pipe_wait_for_room takes the lock and loops while pipe->waiting or pipe->current is set. On each pass it calls code_one_piece on the current page, and when that finds nothing to do it waits on pipe->changed. This loop is how the caller shares the coding work with the writer. gdi_pipe_finish skips it: it sets closing, broadcasts and unlocks, so the last queued page is coded only by the writer. I will move the loop into a small helper that is called and returns with the lock held. Both functions then use the same code and cannot drift apart. gdi_pipe_finish will call the helper before it sets closing.

Edge cases. If nothing is queued, the loop exits at once and finish behaves as it did. If a write fails, I still need to check that the writer clears waiting and current, or signals changed, so that finish cannot block forever. The writer probably handles this already, since wait_for_room depends on it too. The header comment for gdi_pipe_finish should say that it codes pieces while it waits. A test should post one page, call finish, and check that the page is fully written and the thread ends. A second test should do the same after a forced write failure and check that finish still returns.